The game window has no menu bar. A few actions hang off hidden keyboard shortcuts: Ctrl+, for settings, F1 for the rules and Ctrl+Q to quit. Everything else is reachable only through buttons on the table, or not at all. Players want an ordinary Game/View/Settings/Help menu bar. It should offer starting a new game, replaying the last round, a round review, statistics, letting the computer play their seat until they press a key or click, the trace list, full screen, preferences, rules and About. Without it these features are hard to discover.

Today the GameWindow constructor creates three QShortcut children. Ctrl+Comma calls open_settings, F1 calls OpenHelp and Ctrl+Q calls close. The settings lambda is shared with scene_.open_settings. There is no menu bar. I plan to put a QMenuBar into the layout with setMenuBar and hand the actual menus to a separate GameMenus class, which the window owns through a unique_ptr. The header can then forward-declare that class and leave its definition out, so it needs <memory> and an out-of-line destructor. The shortcuts go away, and the menu entries probably carry those keys instead. That avoids two ambiguous bindings for the same keys.

The window fills GameMenus with handler lambdas: each action, some paired with a predicate for their enabled or checked state. Replay and trace drive the existing table button handlers, then call AfterMenu, which refreshes and lets the clock plan again. The round review window lives elsewhere, so I expose two public std::function hooks, open_round_review and round_review_exists. The entry is only enabled when both are set and a round exists. NewGame, OpenStatistics and SetWatching become public, because the menu and probably tests call them.

Watching needs a way to take control back. Any key or click should end it, including clicks outside the view. For that reason the window installs itself as an application-wide event filter, and the destructor removes it so no dangling filter is left behind. Tests should pin down that a keypress or click while watching clears the watching state. They should also check that the replay and round-review entries follow their predicates, and that NewGame keeps the statistics.